A real clean can start while another clean, say from a second window or process, is already running on the same files. Both then work at once, and their history records can interleave. A real clean should take a lock beside the settings file. If another clean already holds it, the new clean touches nothing and reports an error. A finished clean still records itself in the history there.

Today CleanerWindow::_start_clean decides what CleanWorker records. It passes an empty path when `simulate` is set or `settings_path` is empty, and otherwise passes history_path_for(settings_path). The worker only appends to that history path, so nothing stops two real cleans from overlapping. I want the worker to own the whole policy. It will take the settings path itself, which is no longer defaulted, and take the clean lock in that folder before touching a file. It keeps the history beside the lock. It decides whether the clean is real by reading the engine's options once, at construction, and keeps that in a const `real`, so a later options change cannot flip it mid-run. The window then passes `settings_path` as is and no longer needs clean_history.h. A simulation should probably take no lock and write no history. An empty settings path means neither is used.

For the history write I am splitting out history_line and plan_json_text. The worker can then build the record text itself, probably while it holds its own lock. How that write works alongside append_history's own lock on "<path>.lock" still needs a look. Tests should cover several cases. A real clean started while another holds the lock must emit `error`, leave every item untouched, and add no record. A simulation adds no history. An empty settings path cleans without a lock or a record.